When a background write fails after it was accepted but before its bytes leave the device, a processor's DoDataSend only learns that the flush "did not succeed". It then logs "output not flushed within N ms", as if the deadline had run out, even though the real cause was a device I/O error. FlushOutput should say why it failed: a time-out when time ran out, and the write's own error when a write failed. DoDataSend should log that error message instead of the misleading deadline line. Separately, a write that fails must not make a later, successful write's flush fail.

Today FlushOutput on TqvBaseIO and TqvCustomComm returns a bool. The comm version returns false when there is no device and otherwise negates whatever Drain returns. DoDataSend treats every false the same way and logs the deadline message. So an io_error from a pending write that FailPendingWrites injects looks exactly like a time-out. The information already exists, because Drain evidently returns an error code. It is simply collapsed to a bool at the interface.

I plan to change the virtual to return std::error_code. The comm returns Drain's code as is, or TSerialErrc::Closed when there is no device, and the base returns an empty code. DoDataSend then tells three cases apart: timed_out gets the existing "within %u ms" line, any other error gets "output not flushed: " plus its message, and no error means success. I could have added a second accessor such as "last flush error" next to the bool. But that is racy with the background thread and easy to forget, so putting the reason in the return value is cleaner. Every override has to change too, including the MemIO test double, which gets a flushError field in place of failFlush.

SysErrorOf also gets simpler. Mapping through default_error_condition should give EIO for a generic io_error code and give the same errno values for the serial category, provided the serial category defines that mapping. That still needs a look. The tests need to pin down several things. A flush that runs past the deadline compares equal to errc::timed_out. A write failing while DoDataSend waits gives false and logs the new line, and OnCommError still reports EIO. A failure between the write and the flush is returned by the flush. A later write that actually leaves flushes with an empty code and does not inherit the earlier error.